Benchmark records are put together as loose JSON objects, with every field set by string key: samples, excluded-run entries, mutation summaries and the whole record. A single misspelled key or a value of the wrong kind can end up in the stored data without anything catching it. Readers then have to probe each field by hand, as count_discarded_samples does with phase and valid. Benchmark records should be built from typed structures that turn into the same JSON on output. The stored format should stay exactly as it is, and the existing tests should keep passing.

Today the bench helpers return json::object. excluded_run_entry builds run_id, rustc_version and machine_class by key. mutation_summary builds file, restored and restore_error. count_discarded_samples looks up "phase" and "valid" on each sample and treats a non-bool valid as invalid. run_entry in the runner checks `valid` and `invalid_reason` the same defensive way, and build_record assembles the whole record key by key. I am moving these onto the typed store structures: BenchmarkSample, ExcludedRun, BenchmarkMutation and BenchmarkRecord. The counting and failure logic can then read fields directly. Serialization stays in one place, store::serialize, so the key names and null handling are written once instead of at every call site.

The tests in this file have to follow the new types. The session-outcome test used to take result->sample as an object. It now serializes the sample first and keeps its assertions on JSON keys, which also checks that serialization still emits valid, invalid_reason and iteration. The excluded-run test serializes the typed entry and compares compact JSON. That pins the key order run_id, rustc_version, machine_class, and the null for a missing machine_class.

The discarded-samples test needs care. Its fourth sample has valid set to the string "true", which the old counter treated as invalid. I build the samples with store::parse_benchmark_sample from the same four JSON objects rather than constructing structs directly, so the string case still passes through whatever parsing does with it. The expected count stays 2, so parsing has to turn a non-bool valid into false. The warmup sample must not be counted.